Test fixtures across our test suites each repeat the same setup. Each one creates its own QApplication, and each one creates a temporary directory by hand and exports it as QM_HOME, then unsets it in TearDown. This duplication is easy to get wrong, for example by forgetting the unset or by tearing down the app in the wrong order. I want the shared test support in platform/ui/testing to provide both, so that every suite uses one tested implementation.

Today the frame test fixture pulls app() from a local FrameTestApp.h. It keeps a plain QTemporaryDir for home, calls qputenv("QM_HOME", ...) in SetUp and qunsetenv("QM_HOME") in TearDown. The UI services tests define their own ApplicationEnvironment. That class lazily creates a QApplication and deletes it from a gtest global environment, because a static QApplication crashes at exit. The permissions tests repeat the QM_HOME pattern too. The fix is to move both concerns into platform/ui/testing. One piece is a shared qmtest::app(), which keeps the lazy-create and delete-before-statics behaviour. The other is a qmtest::TemporaryHome member that owns the directory and the QM_HOME variable for the fixture's lifetime. The fixtures then keep calling home.isValid() and home.path() as before.

I am not adding a SetUp/TearDown helper pair, because an RAII member can't be forgotten. One ordering detail needs care. QM_HOME is now probably set when the member is constructed, before SetUp, and cleared at destruction, after TearDown. Nothing in SetUp reads it before construction, so this is fine. XDG_RUNTIME_DIR stays handled by hand for now. FrameTestApp.h is probably left unused and needs a look to see whether anything else includes it. Tests should confirm that QM_HOME points at the directory while the fixture lives, that it is unset afterwards, and that a single application instance is shared across suites.